The layout writer cannot store menus in the right order. It has no way to ask a menu or menu item for its sub-items, so saved layouts can lose the entries or their order, and reading a layout back does not rebuild the same menu tree. Menus should save and reload faithfully, with their items in menu order.

TComponent is gaining a virtual GetChildren that the layout writer uses to list the components a parent is parent of, in that parent's own order. Controls answer it from FControls in stacking order. TMenuItem keeps its sub-items in FItems, and TMenu keeps a root item in FItems. Neither class reports anything yet, so the writer would find no entries under a menu. I'll override GetChildren on TMenuItem to append FItems in menu order. TMenu will forward to its root item, so the menu's stored children are the top-level entries and the invisible root never appears. Nested items follow naturally, because the writer recurses into each child. Reading back probably goes through the item's existing SetParentComponent or the new ReadItem hook, and I still need to check that it appends in stored order.

Separately, the header still declares GetSystemMenuFont. The menu font now comes from InitRecordFont with TSystemFont::Menu, so I'll drop that declaration. A test should write a menu with nested items and read it back, checking the same captions in the same order at every level.